The chain benchmarks know only two octave engines, Studio and Live, and that knowledge is written out by hand. There is an "every_stage" case and an "every_stage_live" case for the whole block, and a Studio/Live boolean for the ten-second callgrind run. Any engine added later would have to be wired into every one of these by hand. The benchmarks should instead cover every engine the plugin offers, with names taken from the engine list. The stage benchmark for the output mix currently reaches into processor internals through a probe. It should measure what every block costs around the stages, using only public interfaces.

Right now `wholeBlock` takes a `Setting` whose values include `everyStage` and `everyStageLive`. The only thing separating them is a `setParameter` of the engine parameter to 1.0f for the Live case. `tenSeconds` takes a `bool live` and maps it to 1.0f or 0.0f. At registration I write out "every_stage" and "every_stage_live" for both. The engine choice is already an index into a parameter, so the boolean and the second enum value only restate that index for one fixed pair of engines.

I want `wholeBlock` and `tenSeconds` to take an `int engine` and set the engine parameter to that value as a float. Then `Setting::everyStageLive` goes away, and registration loops over `octaveEngines.size()`. The name of each case is built as "wholeBlock/every_stage" plus `benchengines::suffix (engine)`, and likewise for "tenSeconds/every_stage…/64". The spectral-engine benchmark and the Rubber Band comparison need the same treatment: one is registered per engine type through an index sequence over `OctaveEngineTypes`, and the other uses `benchengines::indices()` in its `ArgsProduct`. So "Engines.h" is the shared header here.

The scripts that count instructions under callgrind probably match on benchmark names. The suffix should therefore be empty for engine 0 and "_live" for engine 1, so that "every_stage" and "every_stage_live" keep their current names and the scripts keep working. That is worth checking in `suffix` before I rely on it. The other `wholeBlock` callers (defaults, without up, voicings) now set the engine parameter to 0 explicitly. I expect the engine default to be 0, so nothing should change for them, but I should confirm it. I also need `setParameter` to accept an engine index cast to float. That holds if the parameter is a choice parameter that takes the raw index, which is what the Live path already does with 1.0f.

The second part is `stageOutputMix`. It builds a full `TovrelinProcessor` and calls `ProcessorProbe::outputMix`, which is a friend-style hook into private processor code. The tests are moving off `ProcessorProbe` to public accessors such as `getChain().getFormantFilter()`. Because of that, this benchmark should stop depending on the probe as well. One option is to keep the probe only for benchmarks. But the chain now exists on its own as `SignalChain`, with `prepare (rate, block, engine)` and `process (buffer, n, inputs, outputs, settings)`. So I can time the chain directly with a default `ChainSettings`, which I expect to leave every stage at rest. What that measures is slightly different, and the new name should say so. It is not the output mix alone but everything around the stages: the mono sum, conditioning, the note envelope, the direct voice, the dry path and the mix. Calling it `stageFrame` and adding a comment makes that clear. The buffer is filled from `noise (2, 512, 4)` rather than left silent, so the envelope and conditioning see a real signal.

One detail in `stageFrame` matters. `chain.process` writes into the same buffer on every iteration, so later iterations run on the previous output and not on fresh noise. For a cost estimate that is acceptable, as long as the signal does not decay to denormals. I should keep an eye on that. Building the includes also changes: "ProcessorProbe.h" is replaced by "ChainHarness.h", which I expect to provide `SignalChain` and `ChainSettings`, and by "Engines.h".

To check the work, I would list the benchmarks and confirm there is one whole-block entry per engine for each block size of 64, 256 and 512, plus one ten-second entry per engine. The engine-0 and engine-1 names should match the old ones exactly. Running `stageFrame` should produce a finite per-sample cost. Every engine index set through the parameter should select the matching engine, which the editor and state tests already assert through `chosenEngine()` returning 0 or 1.